The JPEG encoder's per-block coding path is slower than it needs to be, and encoding time matters for large images. Every block goes through the DC and AC coding for its component, and that path has overheads that add up over an image: table lookups, data-dependent branches, a full division for the DC value, and bit-sink traffic through memory. The block coder should get faster, and the output must stay byte-for-byte identical for every image and table set. That includes the rare case where the Huffman table has no code for a run and size. A small internal lookup table that only the coder uses no longer needs to be visible to other files.

Today each block runs `CodeBlock`, which transforms the samples and then calls `CodeDC` and `CodeAC`. Both take the caller's `DCTEBitSink*`. `CodeDC` rounds the DC coefficient with a real division, `(Magnitude(G) + D0) / (2 * D0)`. `Category` looks up the exported `DCTmagnitof[64]` table, in two steps for values of 64 and above. `MagnitudeBits` branches on the sign. `CodeAC` calls `CodeSplitRun` inline in its loop when `ac->length[index]` is zero. `CodeBlock` also carries a `state` argument that it immediately discards.

I think the biggest cost is the sink. Its address is passed down through every call, and `CodeSplitRun` is a normal out-of-line function that takes that same pointer. So the compiler has to assume the accumulator can be reached from memory, and it reloads and stores it around each `DCTEputBits`. My plan is for `CodeBlock` to copy `*sinkOut` into a local, code the whole block against that local, and write it back once at the end. `CodeAC` becomes inline so the local never escapes through it. The split-run path is the one place that still needs an address. There I copy the local into a second temporary, call the cold function on that, and copy it back. The common path never takes the local's address. I also mark that function `noinline, cold` and wrap the table-hit test in `__builtin_expect`. I split the search for the split point into `SplitPosition`, so `CodeSplitRun` only does the writing.

For the DC rounding, `DivideByTwiceStep` already exists for the AC coefficients. It uses a multiply-and-shift when `n < kMultiplyLimit` and falls back to `n / (2 * d)` otherwise. Calling it with index 0 replaces the division for nearly every block. This needs `zone->magic[0]` and `shift[0]` to be prepared from `D[0]` just as the AC entries are. I still need to confirm in `PrepareDeadZone` that index 0 is filled and matches the divisor passed in as `D0`. `CodeDC` moves below `DivideByTwiceStep` and takes the zone.

`Category` becomes `31 - __builtin_clz(2 * v + 1)`. That keeps zero at category 0 without a branch, since 2v+1 is never zero and has exactly one more significant bit than v. The range check against `limit` (at most 4096) still runs first, so 2v+1 stays small. The `__builtin_unreachable` bound of 11 in `CodeDC` still holds. `MagnitudeBits` becomes `(magnitude ^ sign) & mask`, with `sign` taken from `value >> 31`. For negative values that is all ones, giving `~magnitude & mask`, which is the old result. For values of zero and above it is zero, giving the magnitude unchanged. Once the table has no user, I delete `DCTmagnitof` and its `extern` in the shared header. Any other reference to it across the project still needs a grep.

The two callers, `DCTEcode_color` and `CodeSingleComponentStrip`, change to drop `state` from the `CodeBlock` call. `CodeNullBlock` keeps writing straight through the pointer, which is fine because it only runs for blocks past the end of a row.

A test should compare encoded output byte for byte against the current encoder on varied images and quality settings. The cases to cover are negative DC differences, zero differences, magnitudes on both sides of 64 and of powers of two, and DC inputs at or above `kMultiplyLimit` so the division fallback runs. The set-1 chrominance case also needs coverage: runs of 13 to 15 zeros before a size-7 coefficient. That drives the split path and checks that the sink copy is written back. Separately, I want a direct check that the multiply path gives the same rounded DC value as the old division across the full range.